When a problem view is active and the chosen date range holds no runs at all, the empty report claims that no statement in the range has the problem. That is misleading. In this case the status line should instead say, as it does without a problem view, that the range has no execution records. It should also keep its link for showing the dates that do have runs.

Today `analysisShown` checks `shownProblem_` first. Whenever a problem view produced the empty result, it sets the "no statement belongs to problem view …" message and returns. It never reaches the branch that uses `dat.storedRunSpan()` to tell the user that the range has no runs, or that the store has no timed runs at all. So a range like 2001-01-01 to 2001-01-02 with no data gets blamed on the problem filter. The fix is to remember the range the result was asked for: `reportSQL` already receives it and records the problem filter, so I can keep it in a `shownRange_` member. The problem message should win only when the stored span exists and the range actually meets it. Otherwise the result falls through to the existing span-based messages.

The overlap test needs care with bounds. I convert each range day through `slowlens::daysFromCivil` to a day number as a double, and compare against the span pair. The range's first day must be at most `span.second`, and the day after the range's last day must exceed `span.first`, so the whole end day counts. If there is no span at all, the existing "库中还没有带时间的执行记录" text applies. The header comment about problem views should mention the exception. A test should pick an empty range under an active problem view and check for the "显示这些日期" link text. It should then restore all dates so the later assertions still hold.